Firmware, configuration, gateway-image and password files are each read by separate code that treats odd inputs differently. The firmware reader checks that the path is a regular file and only then opens it, so a path that becomes a named pipe between the check and the open can leave the tool waiting. I want the firmware file read the way the other readers now read theirs. A missing path, a folder, a named pipe or a device should be refused as "cannot open", without blocking. An oversize file should be refused without reading all of it.

Today ReadFirmwareFile asks std::filesystem::is_regular_file about the path, then opens a std::ifstream. It reads the header into a fixed array, returning kTooShort or kReadFailed if the header is short. It then resizes a vector to kFirmwareMaxImageSize + 1, catching bad_alloc as kOutOfMemory, and reads the rest. A full buffer means kTooLarge. Last, it hands the header and bytes to Finish. The check and the open are two steps on the same path, and the check is the only thing that keeps a pipe from being opened and waited on.

The configuration, gateway-image and password readers now go through the shared ReadRegularFile. It takes a byte limit and returns a status, the bytes and a truncated flag. I use it here with a limit of kFirmwareFileHeaderSize + kFirmwareMaxImageSize, so truncated means the file is larger than any allowed file. I map kMissing, kNotRegular and kCannotOpen to kCannotOpen, kReadFailed to kReadFailed, and truncated to kTooLarge. The whole file then goes to BuildFirmwareImage, which already takes a byte span. It probably splits the header and reports kTooShort, so the separate header read and the direct call to Finish are no longer needed. Keeping a private check-then-open here would leave the firmware reader as the one path that acts differently on pipes.

Two edge cases need a look. First, the explicit bad_alloc catch goes away, so I should confirm how the helper fails to allocate, and whether kOutOfMemory can still be reached from this path. Second, I need to check that BuildFirmwareImage on a short or empty buffer still gives kTooShort rather than some other outcome. Once std::ifstream is no longer used, the <fstream> include can be dropped.

The test ThatCannotBeOpenedIsRefused should keep its missing-file and folder cases. It should add a named pipe with no writer and expect kCannotOpen without the call hanging, and the pipe fixture should report it was not rescued. The image buffer should still be empty afterwards. The existing too-large and too-short tests should still pass.